The capture's source list records each file's size by reading it from disk again when the imaging callback reaches the file. Earlier, the backup pass already read the size when it catalogued the file. The two reads can disagree, and the extra read costs time. The list should show the size the backup found.

Today TakenItems::Add records only a path and a Kind for each file, so files maps a name to a Kind. When OnBackupItem comes to a chosen file, ListFile calls GetFileSize64 on the path again. The catalogue side does the same thing twice. EnterFile checks GetFileAttributesW and calls GetFileSize64, and the selection loop then calls GetFileSize64 on the current path a second time. I want the size read once, where OnDiskNames resolves the stored name. From there it should travel through EnterFile into FileNode::size, then into CaptureSelection, and finally into the taken map.

So Add takes a size that defaults to 0, and files holds a small struct with the kind and the size. Pieces keep the default of 0. They are taken whole and are never listed with a size. A BigFile gets its node's size, so the list shows the big file's full size. The callers that read found->second need to read .kind instead. A path that the lookup cannot find now fails before EnterFile is called. The test helper Chosen has to pass real sizes. A test should check that a listed file's "File Size" line matches the size the backup caught, even if the file changes afterwards.